Screen readers and other accessibility clients are not told when the custom tree's set of rows changes. The notification goes out on batch insertion but not when a node is deleted, or when deferred layout is flushed through other paths. Clients then keep showing stale structure. Every structural change should raise a reorder notification.

Right now only InsertNodes calls NotifyAccessible with EVENT_OBJECT_REORDER, and it does so after it has already called FlushPendingLayout, invalidated the window and possibly scrolled. DeleteNode removes a node, optionally lays out, and invalidates the affected rows and ancestors, but it never tells accessibility clients anything. FlushPendingLayout is where pending dirty rows get resolved, and it can probably be reached from callers other than InsertNodes. Any change that lands through that path is also never announced. I want the notification tied to the places where structure actually settles, not to a single public entry point.

So I move the reorder event to the end of FlushPendingLayout, after the follow-end scroll and the reset of m_followEnd. InsertNodes still gets exactly one event through its call to FlushPendingLayout, so I drop its own trailing call to avoid sending it twice. One difference: the event now fires before InsertNodes scrolls to the end when scrollToEnd is set, rather than after, which seems harmless for a reorder event. DeleteNode fires the event itself at the end, whether or not layoutNow is set. When layout is deferred, a later flush will fire it again. That duplicate is acceptable because the event is idempotent. Tests should check that inserting fires the event once, and that deleting with layoutNow both true and false fires it. I also still need to check that other callers of FlushPendingLayout tolerate the extra event, for example flushes with nothing pending.